The About panel's "InfoKulka" icon comes out wrong. It is loaded as a panel frame, sliced from the bands of a large picture, when it is really a small standalone bitmap. It should show exactly as the MAINICON asset is drawn, with its bottom-left colour left out just as frames have it.

Today AboutPanel::Build creates InfoKulka with MakeFrame. That function makes a hidden ImageButton of kind Picture and gives it BandedPicture(asset, ...). Banding is meant for the large frame pictures, so MAINICON, a small picture, goes through the wrong loader. I want a sibling helper, MakePicture, next to MakeFrame in this header. It loads the asset with LoadScreenPicture and still passes true to setPicture, so the bottom-left pixel's colour is left out as before. The hidden-widget setup both helpers share moves into a small shared helper so it is written once. A generic flag on MakeFrame would be the other way to do it, but it would blur what "frame" means.

The header comment should say what each helper draws. The About test should check that InfoKulka's picture equals LoadBitmapAsset(u"MAINICON"). That pins the small-picture path and catches any return to banding.